Typing `fxhost render --help`, or adding `-h` to any command line, does not show the usage today. The parser probably rejects it as an unknown option, or fails first on some other bad argument. `--help` or `-h` after a command should instead print just that command's usage and exit successfully, whatever else is on the line. `fxhost --help` should still list every command and mention that per-command help exists.

Right now `ParseCommandLine` only treats help specially when it is the first argument (`help`, `--help`, `-h`) or when there are no arguments. That path leaves `command` at its default and returns true. Anything else goes to the per-command parsing. A trailing `--help` there probably produces an unknown-option error. With something like `--size abc` earlier on the line, the malformed value would fail first. `UsageText` is a single block covering all four commands, so there is no way to print one command's part. I want to scan the arguments after the first for `--help` or `-h` before any per-command parsing. If the first argument names info, render, compare or bench, I record that command in a new field on `CommandLine` and return true, so bad values elsewhere on the line no longer matter. The field defaults to `Help`, meaning "no per-command help", which keeps the top-level path unchanged. `main` then prints that command's usage and exits 0 before dispatching.

`UsageText` takes a command, defaulting to `Help` so existing callers get everything. It appends only the matching section, plus a `fxhost COMMAND --help` hint in the full listing. The test should pin down that each command's help text contains its own options and excludes other commands. That includes the case where `-h` follows a malformed `--size`. It should also check that bare `--help` leaves both fields at `Help` and lists all four commands.